Typing a program in the editor gives no feedback until the whole file is run through the control, so a mistyped line goes unnoticed. When I change a line and move off it, that line should be checked with the current control's analyser, without freezing the window. A line with an error gets a red mark in the line-number gutter, and hovering the mark shows the control's error message. A line that passes loses any mark and is tidied to the control's formatting style. Empty lines just lose their mark. Checking should not begin while I am still on the line.

Today the editor window links the text area's cursorPositionChanged and textChanged signals only to ActualizarCursor and ActualizarEstados, which keep the status and command states current. Nothing looks at what a line says. The control description in control_ already carries an analyser and a formatting style, and the project probably has a single-line check that returns a code and a message text. The editor never calls it, and the gutter has nowhere to keep an error.

A check on every keystroke would flag half-typed lines and launch far too many runs. So I remember which block was last edited in TextoCambiado, and act in CursorMovido once the cursor sits in a different block. Edits made while the editor is in configuration mode do not count. Edits my own formatter makes do not count either, which I guard with a formateando_ flag. Cargar clears the remembered block so that loading a file is not treated as an edit. If the control has no analyser, or the block number is no longer inside the document, I drop the pending line. Otherwise I queue it and start a 50 ms single-shot timer.

The check probably runs the control's analyser as an external program, so it cannot run on the window's thread. I use std::async with the control, the line text and a temporary folder that the window owns. The worker only gets copies, never the document. Only one check runs at a time. ComprobarPendiente returns at once if a future is still valid, and the collector starts the queue timer again when it finishes. A 10 ms repeating timer polls wait_for(0), which keeps the result handling on the GUI thread without needing a QObject-based watcher. A blank line in the queue needs no run: I clear its mark and move to the next one.

When the result is ready, I look the block up by number and compare its text with what I sent. If the line was edited again in the meantime, that edit waits for its own check, so I discard this result. If the text still matches, I mark the block with the result text; an empty text removes the mark. Then I format the line with FormatearLinea in the style given by control_.formatear. If the code is 0 and the formatted text differs, I replace the block's contents through a separate QTextCursor, with formateando_ set. That replacement does not count as a new edit, and the user's cursor stays where it is. A NumberedError is shown through TextoMensaje and any other std::exception through what(), both on the status bar for 10000 ms. In every case the future and bloqueComprobado_ are reset.

AreaEdicion needs a way to hold marks. Per-block user data is a good fit, because the mark then moves with its line when lines above are inserted or deleted. That means a MarcarLinea and an ErrorDeLinea, a red fill in PintarMargen, and a tool-tip handler in the gutter that asks ErrorEnAltura for the text at the pointer's height. The header needs the timers, the future, the queue, the temporary folder and a comprobando() accessor so tests can wait for the work to finish.

The test should use the real analyser from the program folder. It types an invalid word on line 1 and asserts there is no mark while the cursor is still there. It then moves up, waits until comprobando() is false, and expects the mark to equal the control's message 184, with lines 0 and 2 unmarked. Next it rewrites the line as "g01 x3" in lower case and moves down. It expects the mark to be gone, the text to read "G01 X1\nG01 X3\nM30", and the cursor to still be on block 2.